When the error log cannot be opened, the opening routine shows the message box itself through the view it is handed. Core code therefore has to reach into the view for something it only needs to report. It also forces every caller to show a box, including unattended runs where nobody is there to dismiss one. The open should only report which message to tell the user, or nothing when the log opened. The caller then decides whether and how to show it. The two existing texts and the fall back to logging off must stay as they are.

Today OpenErrorLog takes the ErrorLog, the mode by reference, the path and a ViewDuties. If the append open fails, it calls view.ShowMessageBox with "Error log file open error !" and sets the mode to kErrorLogOff. The new-file branch does the same with "Error log file open error!", without the space. The header pulls in the view duties header only for this. This ties the error log to the user interface, so the headless path and the other callers cannot choose what to do with the message.

I'll change the signature to return a std::string: the box text when the open fails, empty when it succeeds or when the mode is off. The mode still falls to kErrorLogOff on failure, so the log is told once and stays off until the settings change it. A returned string is the smallest form. A callback or an optional would add nothing, since there is exactly one message or none. I'll split the else-if into two early returns. Only one branch can ever apply, because after an append failure the mode is already off, so the behaviour is the same as before. Both texts keep their exact spacing, because the test expects them.

Every caller of OpenErrorLog now has to take the string and show it when it is non-empty. In an interactive session that means a message box. An unattended run may drop the message or print it as a note. I still need to look at each call site and decide, so no box is lost by accident in the window version. The header's include of the view duties header can go. I'll update the comment to say that the result is the box to tell the user once.

In the test, RunOnce no longer needs a RecordingView. It can just check that the open returns an empty string in both the append and new modes. That replaces the old "no boxes" check at the end of the append test, and the RecordingView using-declaration can go. The off-mode test stays, checking that the old file content is untouched.

The failure test should collect the returned strings in a vector, one per mode, and check that they are exactly the two texts in order: append first, then new. It keeps the checks that the mode becomes off and that a later Append and Close are harmless. It should also still check that an existing log in a valid folder keeps its content, so the return value never hides a change in what gets written.